The Sudoku file test builds its expected file bytes with its own hand-written encoder. The Futoshiki test carries a near copy of the same encoder. The copies can drift apart, and a layout fix would have to be made in each one. The tests should share one reference encoder, and each puzzle kind should state only the fields that are its own.

Today the Sudoku test's EncodeBoard writes the "ZEPSud" magic and then the header: difficulty, Elapsed as high and low byte, and State. It then walks rows and columns 0..8 and writes, for each square, Fixed, Solution, Value, the text length and bytes, and marks 1..9. Futoshiki does the same, with size bytes in its header and arrow fields per square. Only the magic, the header size bytes, the loop bounds and the leading square fields really differ. I am moving the shared work into a template in the test helpers. It takes the magic, the board, the header, lastRow, lastCol and a prefix lambda for the kind's own square fields. The size bytes go in only when the info type has LastRow. The Sudoku info probably has no LastRow, so it gets no size bytes.

Sudoku passes 8 and 8 because the loop bound is inclusive. That gives the same 9×9 walk as before. Its prefix writes Fixed and Solution. The existing Sudoku file tests should still compare equal against the program's encoder byte for byte. That result is what shows the shared encoder reproduces the old layout, so I should run them and check that they pass.